The projection-chart window and the pupil window each build their chart tabs and their bottom "colour number" row by hand. The code is near-identical: a tab that pins a picture to its top-left corner, and a frame with a plain-text label of minimum width 70 labelled "Номер цвета", an edit box and the same row margins. If one copy drifts, the two windows stop looking and behaving alike. Both windows should take these pieces from one shared place, so they keep matching and later chart windows can reuse them. What the user sees should not change.

In the projection-chart window, the anonymous namespace holds an `eyeTab` helper. It creates a named QWidget inside the eye QTabWidget and gives it a zero-margin QVBoxLayout. It reparents the ChartPicture, aligns it AlignLeft|AlignTop and adds the tab with its caption. The pupil window has its own `pictureTab`, which is the same code except that it takes a QMargins argument. It uses margins of (5, 16, 0, 0) for the decentration and border pages and {} for the flattening pages. Both constructors also build Panel1 the same way: a QFrame named "Panel1", Label1 with PlainText, minimum width 70 and accessible name "Номер цвета", then Edit1 described through `ui::describe` with a hint, all in an QHBoxLayout with margins 4, 2, 4, 2 and Edit1 stretched at 1.

I will use a shared `charts` namespace with `pictureTab` and `clickRow`. `pictureTab` needs the margins argument for the pupil window. The projection window calls it without margins, so the parameter probably defaults to empty, which matches the old zero margins of `eyeTab`. `clickRow` takes the parent, out-pointers for Label1 and Edit1, and the hint text, and returns the frame. In the projection window the "Ввод" button is created afterwards with Panel1 as its parent and appended through `Panel1->layout()->addWidget`. That keeps the label–edit–button order only if the helper's row really is a horizontal layout with the label and edit already in place. I need to check this when I write the helper. The local QHBoxLayout includes can go.

I prefer the helper returning a frame the caller can extend over a flag for an optional button. Only one of the two windows has a button, and its click wiring belongs to that window. Reusing the names `charts::` brings a clash with the test file's helper function `charts()`, which would shadow or confuse the namespace. So that test helper becomes `chartWindow()`.

The existing chart-window tests should still pass with only the helper renamed. They cover clicking zones, entering a sign through Edit1 and bbOKShProek, and the eye tabs. It would help to pin down the object names "Panel1", "Label1" and "Edit1", the accessible name, and the button sitting after the edit in the row.